The fake device service answers its stub calls through the same few steps repeated over and over: record the call, reject a null handle with 1, reject a closed handle with 255, then return any scripted code. The hybrid printer, printer, display, keyboard and serial stubs each carry their own copy of this logic. They also duplicate the code that marks a notifier slot as installed and the code that finds which handle a notifier event belongs to. I want one shared behaviour across all of them, so the stubs cannot drift apart and new stubs are quick to write.

In the hybrid stubs, every operation such as TdevHybridSendData, TdevHybridEjectPaper and TdevPrinterIsReady opens with the same lines. Each declares hasScript and code and calls Begin on a MakeCall record. It returns Finish(index, 1) for a null handle and otherwise Finish(index, hasScript ? code : 0). The nineteen callback setters all go through SetHybridSlot. That function returns 1 for null and 255 when fake::Alive fails, and returns a non-zero scripted code unchanged. It sets handle->slots[slot] under S().mu only on success. SlotTarget, kept in the anonymous namespace, copies host and deviceId for a live handle whose slot is set.

The same logic exists under other names. The printer stubs have SetPrinterSlot, which matches SetHybridSlot except that it calls MakeCall with two arguments. TdevDisplaySetReceiveCallback inlines the same checks in a slightly different form. The keyboard and scanner events use HandleFor, which is SlotTarget under another name. TdevHybridForceCommand, TdevSerialSendCommand and TdevKeyboardSetPrefix each copy bytes into call.bytes under the same guard. That is several copies of one contract. If one copy changes, for example in the order of checks, scripted tests will start to behave differently depending on the device.

I want a small set of helpers in a header that every stub file includes, in the fake namespace. The first records a call and answers it, given whether the input was rejected. The second marks a slot, doing the null, alive, script and set steps in that order. The third is the host and device lookup used by the event firers. The fourth attaches a byte buffer to a call. I am not choosing a macro, even though the repetition invites one. Plain functions keep the names in MakeCall readable, are type-checked, and can be used as expressions, for example nesting the byte helper inside Begin in TdevKeyboardSetPrefix, which still needs the handle lookup afterwards. The display stubs reinterpret their handle as the shared handle record, and I will put that cast in one local helper instead of repeating it.

Edge cases need care. The answer helper must still call Begin before rejecting a null handle, so a null call is still recorded, and then finish with 1. AppendText relies on this when it rejects bad text with a forced failure. The slot helper must check aliveness before the scripted code, as SetHybridSlot does, so a closed handle always reports 255. It must also leave the slot unset when the script fails. The display setter's old form finishes with the scripted result after the same guards, so it should behave the same under the shared helper. Bytes are copied only when the pointer is non-null and the length is positive. The length itself stays in the integer arguments either way. The slot numbers in every setter stay exactly as they are now.

The comm-box lookup works on box entries rather than handles, so it stays local to its file. I will rename it so its purpose is clear, since it no longer shares a name with the handle lookup. Files that call the removed local helpers, SetPrinterSlot, HandleFor and SetHybridSlot, must switch to the shared ones. TdevDisplaySendData and TdevKeyboardSetPrefix keep their own Begin and Finish flow, because they do more than answer.

Tests should pin down the contract directly. A null handle returns 1 and still appears in the call log. A closed handle returns 255 from any slot setter. A scripted non-zero code is returned and leaves the slot unmarked, so the matching Fire function returns false. A successful setter makes FireHybridStatusEvent or FireKeyPress deliver. A byte-carrying call records exactly the given bytes, and records none for null or zero length.